Compressing a frame that was built by taking over a decoded picture still makes a full bottom-up bitmap copy of that picture first. The conversion paths that feed the video encoder read rows through the frame's raw pixel block, so the copy is forced even though the rows already sit in memory top-down. I want these paths to read the rows where they already are. The compressed output must stay byte-for-byte the same as for an ordinary bitmap frame, for plain, scaled and padded sizes alike.

Right now `Convert` gets `frame.Pixels()` and `frame.Stride()` and computes each display row as `pixels.data() + stride * (m_height - 1 - y)`, because it assumes the stored rows are bottom-up. The scaler path passes `storedRow(0)` with a negative stride, and `ConvertPadded` takes a subspan at the same flipped offset. For a `FrameDIB` that holds a `DecodedPicture`, `Pixels()` now calls `MakeBitmap`. That allocates a full bitmap, copies every row into it and drops the picture, so the work the take-over was meant to save is done anyway.

The frame can already tell which row is display row y and how far apart the rows are. I'll use that in all three places instead of computing the offset here. For a bitmap the step is negative and for a picture it is positive, so `ScaleFrom` gets the first display row, the signed step and the frame's row span, and it works for either kind without a branch in this file. The comment about the negative step still holds for the bitmap case. Each per-row span in the plain loop and in `ConvertPadded` becomes `Stride()` bytes starting at that row. The pixel loops read only `m_width` pixels, so a picture's non-zero row padding probably never reaches the output. I should still check that a picture's rows are at least `Stride()` bytes long, so the span stays within the row. The JPEG encoder's row pointers need the same treatment.

A test should compress the same images twice, once as ordinary bitmaps and once as taken-over pictures whose row padding is deliberately non-zero. Every codec path should produce identical samples: plain copy, JPEG, the conversion loop, colour conversion, and an odd size that goes through padding.